In the KVN properties window, the edit prompt label over the grid is cut off. Its sentence is wider than the grid, and it shows on a single line in a face that doesn't match the grid. The whole prompt should be readable, in the same face as the grid.

At present, frmKVNProperties::layOut parks labEdit at an x of -10000. That is probably off-screen until it is moved over the grid when editing starts. It is placed at Twips(4680), 4272 twips wide and 372 twips tall, and centred. The text doesn't wrap and keeps the form's default font. The grid, vsfProps, sets its row height from its own font. The sentence is longer than 4272 twips, so it gets clipped, and it looks different from the grid text it sits on. Other forms in the project are being fixed for the same clipped-caption problem.

I'll keep the width tied to the grid and let the label wrap, using vsfProps's font. To fit the wrapped lines, I'll raise its top slightly to 4560 and make it 492 twips tall. The bottom moves from 5052 to 5052, so nothing below it gets covered, and chkEchoBack at 4980 is placed exactly as before. I won't widen the label past the grid, because it is meant to sit over the grid. The code that moves labEdit on-screen probably keeps the height set here, but I still need to check that. A test should show the full sentence wrapping to two lines within the label and not clipping or overlapping the checkboxes.